ostrel-reg reads its own command line by hand. `--help` and `--version` are recognised only as the first word, and `--help` gives just the one-line usage. The other tools are moving to a shared command-line front end whose `--help` prints the usage followed by a line for each option. ostrel-reg should match them: every command and operand described, the same usage text on stderr with exit 2 for a bad command line, and everything else unchanged. A failing command should also record whether the arguments, the registry or a file was at fault.

Today `parseCommandLine` treats `argv[1]` as the command name. It matches that name against `kCommands`, where each entry carries two allowed argument counts in `argCounts`. It hands the remaining words to the command untouched. Anything unmatched gives a null command, and `usage()` prints `kUsage` to stderr and returns 2. `--help` and `--version` are caught only by `answerInfoRequest` on `argv[1]`, so the help is the bare usage line. Nothing in the table can describe an operand, so there is no richer help to print.

I'll move ostrel-reg to the shared `command_line.h` front end, as ostrel-regsvr, ostrel-profiles and ostrel-crashme are doing. I'll keep `kUsage` through `setUsage` so the usage line stays the same, and pass 2 to `parseCommandLine` so a bad command line still exits 2. Each command becomes a subcommand with `require_subcommand(1)`. Its operands become named positionals carrying a description and a required flag, so the help can list them. That is why the table now holds `Operand` entries rather than counts. Because it needs vectors, it becomes a function-local static instead of a constexpr array.

Counts alone no longer enforce the old arity rules. `add` took exactly 1 or 4 arguments. Marking VALUE, TYPE and DATA optional would also let 2 or 3 through. A subcommand callback will count the positionals actually given and accept only all of them or just the required ones; anything else raises a `CLI::ValidationError`. The same rule gives `query`, `delete` and `export` 1 or 2, `import` exactly 1, and `report-root` none. The callback trims each command's `Args` to the count given, so the run functions see the same vector shape as before.

The callback captures a reference into `line.operands[i]`. That is sound only because the outer vector is sized once, before any reference is taken, and moving `CommandLine` out of `makeCommandLine` keeps the element buffers. Two inputs still need a check: `import -`, where a lone dash has to reach the positional rather than be taken as an option, and value names or data that begin with a dash. The old parser passed both through verbatim, and the shared parser may read them as options.

I'll also reshape `CommandError` on the shared `CodedError` with three failure kinds. `check` and the file read and write failures become Registry and File. A convenience constructor defaults everything else to BadArgument, so the existing throw sites still compile. `main` prints `toUtf8(e.message())` where it used `what()`. Since the messages are built from UTF-8 arguments, the message is stored with `fromUtf8`. The exit status for a failed command stays 1.

The shared command-line test should cover ostrel-reg. `--help` must exit 0 and begin with exactly `kUsage` up to the first blank line. `--version` must still work. Both should also work after a subcommand. An unknown command, `add` with two or three operands, and `import` with none must each print that same usage to stderr and exit 2. A genuine registry failure must still print one `ostrel-reg:` line and exit 1.